The modulated reverb's per-sample feedback network costs more CPU than it should. On every sample it recomputes work whose inputs almost never change: sine-table lookups for each line's delay modulation, index arithmetic for the output taps, and zeroing of scratch arrays that are mostly overwritten anyway. I want the per-sample path made cheaper while the reverb's sound stays the same, including right after a clear and under extreme parameter modulation. I also want benchmark coverage for the case where the decay time is modulated on every control tick, which is the worst case for parameter updates.

In Network::process, each group of four lines turns its phase into a sine-table position, truncates it to an integer index i, and then gathers kSine.v and kSine.slope lane by lane, eight scalar loads, before interpolating base + slope * f. The index only moves when a line's phase crosses into the next table entry. At the slow modulation rates this reverb uses, that happens rarely, probably only every few thousand samples. So nearly all of those gathers fetch the same values as on the sample before. Two other costs sit in the same per-sample path. The output taps compute tapLine[side][j] * dlStride on every read, even though that product is fixed once build() has run. And a0, a1 and leaving are fully zero-initialised every sample, although the loop over k < kLines overwrites everything except the padding lane.

For the sine lookups, I will keep three small per-line arrays in the network: the cached index, base and slope. Each sample I compare the freshly computed Int4Raw against the cached four indices. Only if some lane differs do I refresh all four lanes of that group from kSine. Then I load base and slope as whole vectors. I prefer this to caching per lane, because a single vector compare plus one rarely taken branch is cheaper than four scalar branches. Refreshing all four lanes when only one moved costs nothing noticeable. I considered precomputing the next crossing sample instead, but the phase increment can change with rate modulation, so comparing indices is simpler and always correct. The cached index is read through memcpy so the int array can be loaded without aliasing or alignment assumptions. That needs <cstring> to be available, which I should confirm.

Edge cases follow. After clear() the cache has to be invalid, or the first sample would interpolate from stale or zero values. Setting sineIndex to -1 there can never match a real index, so the first sample always looks the values up. This also covers the padding lanes, whose phase is pinned at 0. The member default of {} gives index 0 with base and slope 0, which would wrongly match index 0 if process ran before any clear(). I need to check that clear() always runs after build() and before processing. For the scratch arrays, I will zero only element kLines. That is right only if kLanes is exactly kLines plus one padding lane. I must verify that, because any further padding lanes would be left uninitialised and would feed the four-lane arithmetic.

For the taps, build() will store the slice start (2 * j + side) * dlStride directly, replacing the old line number, and process adds the wrapped offset to it. The header declaration changes with this, and the comments should state what each tap array holds.

On testing, the no-NaN extremes test should run long enough, and with time modulated past both ends, for phases to cross table entries and exercise the cache refresh under clamping. A longer noise buffer with kTime modulation does that. Ideally a test also compares output just after clear() against a fresh instance, to pin down the cache invalidation. The benchmark gains time-modulated variants for Cathedral and Room, so the per-tick cost of recomputing decay coefficients is measured next to the cheaper process path.